The accessibility tests still reach the program's windows through the old global form pointers: Form1, DiskF, PeopleF, NotifyF and AboutF. Those names say nothing about which window they hold, and they tie the tests to how the running program stores its forms. The other GUI test suites are moving to a shared, readable way of getting the running windows: the main window, the disc dialog, the list editor, the notification settings and the about box. This suite should go the same way, so every test names its windows alike and the tests read plainly. What each test checks stays the same.

Today this test file shows the main window through Form1 in init. In everyControlNamed it picks the window under test from DiskF, PeopleF, NotifyF or AboutF. titleEditorNamed waits on Form1, and aboutReadsAsAWhole digs controls out of AboutF by object name through control<T>. The names come straight from the form globals and say nothing about what the windows are. A reader has to know that DiskF is the disc dialog and that PeopleF is the list editor for people, content and types. The same swap is being made across the main window, captions and side dialog tests. Each of those gains an include of RunWindows.h and calls mainWindow(), discDialog(), listEditor(), notificationSettings() and aboutBox() where it used to touch the globals. This file should match them.

The change is mechanical: include RunWindows.h and replace each global with the accessor that names its window. Form1 becomes mainWindow(), DiskF becomes discDialog(), PeopleF becomes listEditor(), NotifyF becomes notificationSettings() and AboutF becomes aboutBox(). I keep the existing form headers such as NotifyForm.h and PeopleForm.h. The tests still use the concrete types through calls like prepareForEditing, and the accessors probably return those types. I need to confirm that in RunWindows.h, because the tests call members such as prepareForEditing on what comes back.

I could cache each accessor in a local variable inside the longer tests, aboutReadsAsAWhole for one. I'd rather call the accessor in place, as the sibling suites already do, so all the tests read the same way. The accessors are presumably cheap lookups of windows owned by the running program. Even so, I should check that each call returns the same object for the whole run and does not build a new window. aboutReadsAsAWhole depends on this: it shows the about box, waits for it to be exposed, queries its accessible description, presses the link, and then expects the same box to still be visible.

There are a few edge cases. The calendar branch of everyControlNamed shows the disc dialog and then calls showCalendar on its DateEdit. It then takes QApplication::activePopupWidget() as the window under test. That step uses no global, so only the dialog lookup changes. In init, the accessors must be valid right after m_run->start(), just as the globals were, because mainWindow()->show() follows at once. After cleanup stops the run, nothing here keeps a pointer across tests, so a stale window from an earlier run is not a worry in this file.

Nothing else in this file needs to change. The data rows in everyControlNamed_data still name the windows as strings such as "disc dialog", "list editor", "notifications" and "about", and those strings already match the new accessor names well. The WebLabel checks, the developerSiteUrl comparison and the m_opened list are untouched.

No new test is needed, since the behaviour under test is unchanged. The existing checks are what show the swap is faithful. Every visible control in each window must carry an accessible name. The title editor must be named when it opens with F2. The about box description must contain each label's text and the developer URL, and its link must report the Link role and open the URL exactly once while the box stays visible. If any accessor returned a different window, these tests would fail right away.